Several files put a loop and its one-statement body on a single line, or pack short function bodies onto one line. That does not match how the rest of the code is laid out. Bring these spots into the project's usual formatting so the tree reads the same everywhere. Behaviour must stay exactly as it is.

In this device-inventory test file, three range-for loops keep their whole body on the loop line. The `ids()` helper does this when it collects each record's `id`. The concurrency test does it twice: once in the polling loop that checks every snapshot id is non-empty, and once when it joins the fetcher threads. Other files do the same kind of packing. The ARP test has a one-line test body and a long header constant, and the UDP socket code has a single-line member body and loops. So the cause is simply inconsistent layout, and probably a formatter's output decides the fix.

I'll move each body onto its own line, without braces, to match the style in the new table and scan code. I won't wrap the bodies in braces, because the newer code clearly leaves single statements bare. Nothing semantic changes. Each body is still one statement, so the loops bind the same way. The existing tests, including `ScanFetchesAndWindowShareTheInventory` with its expectations of 50 records and a positive thumbnail count, should pass unchanged, and no new test is needed.